A reader on a second connection in the same process can get a stale field value. When it reads a record again, the previous read is kept and reused. If another connection has since made a grouped write that is not yet committed, that write is missed. Every reader should see the latest value.

The existing test already shows that grouped writes reach every reader. While Ann's CITY "Salem" is still only pending on `db_`, the other connection reads "Salem" and the count including the new contact. That first read is fine. The trouble is the second read of the same record. `FindValueAt` keeps the last read of a record that is asked for twice while nothing was written, and answers from it. Those caches cannot tell that another connection of this process has pending grouped writes. So a later update on `db_` stays invisible to `other`. The fix is to have that connection's grouped writes committed, through `BeforeStatement`, before the caches are consulted, as is done before any statement.

The test should make `other` read Ann's CITY a second time so the kept read is in play. It then updates the value to "Revere" on `db_` and expects `other` to see "Revere". Afterwards it sets the value back to "Salem" so the rest of the test, including Bob's update, the transaction and the later rollback, runs on the same state as before.